Receiving a large request body (tens of megabytes) costs the server more in page faults than in copying bytes from the socket, because each freshly touched page faults on its own. Large bodies should be received without that per-page fault cost, and the request must not stall.

Today BodyBuffer holds its block in a std::unique_ptr<char[]> from new[]. A session receives straight into that block's free space, so every new page faults once when it is first written. For a 65 MB body that comes to about 16,000 faults, which costs more than the copy itself. My plan is to map blocks of at least kLargeBlock (4 MB) on their own and populate all their pages up front. Smaller blocks stay on new[]. Huge pages would save even more, but the kernel may stall the request while it compacts memory, so I leave them out. The pointer then needs a deleter that knows how the block was obtained. BodyBlockRelease carries the mapped length, with zero meaning the block came from new[], so the deleter can unmap or delete[] to match.

The Reserve/grow and Append paths in the implementation have to pick the allocator by size and copy the existing bytes across. The test should cover a reserve from a small block up to 8 MB and check that the contents survive, that an append taken in place fills the last byte of free space, and that one more byte doubles the capacity to 2 × large.